The helpers that read, set and add the main window's image buttons sit in a page-scoped namespace in the main-buttons header. Yet the language switcher and the XML script page both use them as window-wide controls. They should live with the window's controls so every caller shares one consistent entry point.

Today several callers depend on the helpers under `quorvel::page_buttons` in main_buttons.h. The language code uses `page_buttons::SetCaption` when applying a column and `page_buttons::Caption` in `BreloButton2_Click`. The XML script page adds `btnCreateXML` through `page_buttons::Add`. The tests read captions the same way. The "page" scoping no longer fits, because these buttons belong to the whole frmMain window. I am moving the helpers into window_controls.h as free functions in `quorvel`: `ButtonCaption`, `SetButtonCaption` and `AddButton`. I am also updating every include and call site rather than keeping aliases around.

While I am there, `kCreateButton` should carry `kButtonFont` and `kSysButtonText` in its definition, so the font and colour come from the definition. The design-state test in this file has to keep pinning caption "Generiere XML", disabled, font "MS Sans Serif" and fore colour `kSysButtonText`. The language test that builds a partial window creates `BreloButton2` with `form.Create` and reads it as a plain `CommandButton`. I will build that button through the new add helper instead, so the window matches what the real window creates. Its caption check then probably needs to go through the new caption reader too.